The folder-packing tool runs every file through zlib, including pictures such as PNG, JPEG and WebP that are already compressed. Those files barely shrink, yet each read still has to inflate them, which costs time for no saving in space. Files that zlib cannot usefully shrink should be stored as they are, and all other files should stay compressed. Both kinds must read back byte for byte.

Today BuildPackFromFolder marks every entry with compression 1 at the given level, unless the level is negative, in which case it stores everything. BuildPackBytes then runs compress2 and keeps the result whatever its size. For a picture that already carries its own compression, the output is about as large as the input, and the reader pays for an inflate that gains nothing. One option is to decide by file extension, but the folder builder already derives a type from the extension, and that can miss files. Measuring is more direct. After compress2 I compare the result with the input. If the result is not at least 5 % smaller, meaning it is larger than size minus size/20, I keep the raw bytes and write 0 into the entry's compression field at fieldAt[i] + kPackEntryCompressionAfterName.

Other callers build entries by hand and some tests expect compression 1 to stay 1, so the new behaviour sits behind a per-entry flag, storeIncompressible, which defaults to false. Only the folder builder sets it. The header comment for BuildPackFromFolder needs updating to match.

The test should pin down both outcomes. Pseudo-random noise saved as a .png must come out with compression 0 and storedSize equal to the original length. Repetitive text must come out with compression 1 and be much smaller. After BuildPackIndex, reading each entry by name must return the original bytes, which shows the stored path and the compressed path both decode.